Typing in the notebook feels sluggish. On each keystroke's repaint, the translucent tint behind the window takes about a third of the paint time, because Qt hands the fill off to its thread pool. Repaints during typing should be cheap.

Today TintView::paintEvent fills the whole dirty rect with the translucent tint in one fillRect call. For a rect of a hundred rows or more, Qt hands that fill to its thread pool. Waking those threads costs more than the fill itself. The notebook overlay already works around the same problem for its one-pixel divider: it loops over kDividerStripe-sized stripes with its own inline code. That fix is local to the divider, so the tint still pays the cost.

Rather than copy the loop into TintView, I'll lift it into a shared helper declared in this header, next to the other common controls. It fills any rect in 64-row bands. Both TintView and drawOverlay then call it, and the divider's constant and comment go away. The helper needs its last band clipped to rect.bottom() so nothing spills over. It also needs to do nothing for an empty rect, which the loop condition handles. QColor and QRectF come in as includes, and QPainter as a forward declaration. A test should check that the union of the bands exactly covers the rect, including heights that are not multiples of 64.